The delete confirmations across the admin and related screens show only a generic question, such as "Obrisati vozilo, jeste li sigurni?". They never say which record is about to be deleted. A user who clicks delete on the wrong row gets no hint before confirming. Each prompt for deleting a user, car, car type, alarm or driver event should also show that record's name or identifying details. When no name is available, the prompt should stay as it is today.

Today every delete action calls Prompt().confirm with a fixed string. For car types, the car editor calls the delete-type handler with only the parent widget and the typeID. The handler that TfrmAdmin installs has no way to know the type's name, so its prompt cannot mention it. I'll add a small helper that appends the name on a new line and returns the bare question when the name is empty. Empty names, such as an alarm rule that is no longer in the grid, then degrade to the old prompt. Admin, alarm and driver-event screens can build names from data they already hold: focused user or car name, the alarm's number and type, and the event's driver, car and start. For car types, I could have the admin handler look the name up from typeID. The editor already has the name in its combo, so passing it as a third argument is simpler and avoids an extra query.

That signature change ripples into the edit-car tests. Every lambda given to setDeleteTypeHandler must now accept (QWidget *, int, const QString &), even where the name is ignored, or the tests won't compile. A test should check that the handler receives the currently selected type's name. Another should check that the prompt text includes the name, and that it stays unchanged when the name is empty.